Drawing a head does more work than it needs to. The shell mask over the face is built from a separate full-image coverage field for the half-plane and then multiplied with the head mask. That costs an extra image-sized buffer and a second pass per head, and it uses a general helper with only this one caller. The shell should come out pixel-for-pixel the same as now, including at any tilt and bow, but with less work and less code.

Right now `DrawHead` calls `HalfPlane` with `edge` and `b.Tilt`. That builds an image-sized field where each pixel's coverage is the clamped signed distance to a line through `edge`, with the normal taken from `-sin(angle)` and `cos(angle)`. `Multiplied` then combines that field with `head`. So every head allocates and fills two full fields for the shell. `HalfPlane` also works out the sine and cosine of the tilt again, though `DrawHead` probably already has them as `sa` and `ca` for its `local` mapping. I plan to fold the half-plane test into one `FieldEach` that returns `head(x, y)` times `Clamp01(below + 0.5f)`, where `below` is the same dot product with the normal `(-sa, ca)`. Then `HalfPlane` can go, since this is its only caller. I prefer this to keeping the helper and passing it `sa`/`ca`, because a one-line distance term is clearer next to the comment that explains it.

The behaviour stays the same only if `sa` and `ca` really are the sine and cosine of `b.Tilt`. I still need to check where they are defined. The pixel-centre offset of 0.5 and the `+0.5f` soft edge must stay as they are. A test should render heads over several tilts and bow values, both signs and zero, and compare the shell pixels with the current output, paying special attention to the anti-aliased edge row.